The menu start-up benchmark compares the course's start to its first menu frame against a bare Qt window. Today that reference window is fixed at 1280 x 720 and shows the menu scene's largest picture, written out separately from the course data. Its only check is that its saved frame is not one flat colour. So the two sides do not paint the same frame. The bare window should paint exactly what the course's menu shows, at that window's real size, and the check should prove that both sides saved the same pixels. The benchmark should also honour the short-run mode the other benchmarks now use.

Right now main runs the course once with --frames 40 and --screenshot to save program.png, then checks it with ShowsMenu. Separately it calls WriteScenePictures on Data/Main.gmf to write the menu scene's pictures. The bare window is started with "--size 1280x720" and pictures.front(), and its screenshot is checked with ShowsPictures. ShowsPictures only asks whether some pixel differs from the first one. So the reference paints one bitmap out of the scene, not the composed menu. That is a weaker and different workload, and the "each side a process of its own" comparison doesn't quite mean what it says.

The fix is already sitting there: program.png is the composed menu. I'll load it as a QImage, build the size string from its width and height, and have the bare window paint that same file at that size. Then the comparison becomes SamePixels(ourShot, bareShot), a helper in the programs header. It converts both images to premultiplied ARGB, fails if either is null or the sizes differ, and compares each pixel's RGB with alpha masked off. When there is a difference it prints how many pixels differ. That gives a real equality check instead of a "not blank" heuristic. Taking the size from the saved image, rather than hard-coding 1280x720, keeps the two sizes matching even if the course window's screenshot isn't exactly that size for some reason.

I considered keeping WriteScenePictures and composing the scene myself. That would duplicate the engine's drawing and could still drift from what the course paints. Reusing its own screenshot is both simpler and exact. With that, the QDir include is no longer needed and the scene-pictures failure branch goes away.

Edge cases. If the course's run fails, program.png may be missing or stale. So bareOk is now gated on ourOk, and the bare run is skipped entirely in that case. A null QImage would give "0x0" as the size, but that path is only reached when ourOk is false, so it never feeds the bare run. SamePixels also fails on a null first image. The timed rounds reuse one argument vector, named reference, holding bare, --size, the size and ourShot. That keeps every round painting the identical picture, so I build it once before the loop. The failure message changes to "the sides do not show the same frame", and the summary line prints the size so a mismatch is easy to read.

The rounds loop should use Rounds(kRounds), as the other benchmarks now do. Under MIRELO_BENCH_SHORT it runs one round, so the test command can run this benchmark quickly while the pixel check still applies. The header comment needs rewording too: the saved menu is now the picture the bare window loads, and the two saved frames must hold the same pixels.

For testing, the benchmark itself is the check. A short run should pass, with the summary reporting "the same pixels" at the screenshot's size. Breaking the bare window's rendering, for example by scaling, should produce the "pixels ... differ" message and the new failure text. A failed course start should report failure without launching the bare window. The per-round ordering checks on the intro frames, the wait's end and the menu's first frame stay as they are.